Natively painted controls such as edits, memos and drop-down lists cannot draw anything of their own. Their WM_PAINT handler gets no canvas, and they cannot draw a custom border over the widget's edge. Key, character and wheel messages sent from code with Perform or SendMessage are also ignored by the native widget. In a typical case, an editor forwards arrow keys to a drop-down list, and the list's selection never moves. Natively painted controls should be able to opt in to painting over the widget, and coded input messages should reach the widget the same way real typing and scrolling do.

Today the Native branch of ControlHost::handlePaint builds a NativeInfo, dispatches a bare WM_PAINT whose WParam is zero, and returns nativeResult if the handler asked for default painting, or true otherwise. A handler therefore has no canvas to draw on. Nothing sends WM_NCPAINT for these widgets either. GetWindowDC only works for a TCustomControl with a Frame, so a QLineEdit-backed control cannot get a window DC.

I want this to be opt-in. I'll add a virtual PaintsOverNative() on TControl that defaults to false, so every existing native control keeps the exact path it has now. For controls that opt in, I can't draw into the widget before Qt paints it. So the handler's drawing goes into a transparent ARGB32_Premultiplied QImage the size of the widget, with the canvas font and brush taken from the control. The widget's own painting happens if the handler calls DefaultHandler, which sets nativeRequested. After dispatch I open a QPainter on the widget. If the native painting was not requested, I fill the widget with the control's colour, so the handler owns the whole client area. Then I draw the layer on top. A widget with an empty size returns early, because a null image is useless.

For borders, the handler needs a canvas covering the window edge. Rather than adding a second frame mechanism, I'll put a file-level record pairing the HWND with the current canvas. It is set only around a WM_NCPAINT dispatch inside the paint scope. I'll expose it through NativeWindowDC, and GetWindowDC consults it first. ReleaseDC must not detach that canvas, because the layer gets composited when the paint ends, so it returns 1 for it. The record is cleared immediately afterwards, so stale lookups give null. I only send WM_NCPAINT while control_ is still set, since the WM_PAINT handler could conceivably tear things down.

For input, TControl::DefaultHandler gains cases for WM_KEYDOWN/UP, WM_SYSKEYDOWN/UP, WM_CHAR and WM_MOUSEWHEEL. When the control has a host and paints natively, they go to DeliverNativeInput, which builds the matching Qt event. Keys map through VKToQtKey and are dropped if unmapped, with modifiers taken from the LParam key data. For WM_CHAR, control characters below 32 are skipped because their keys already act on key-down. Printable characters become a Key_unknown press carrying the text, with only the current Shift state passed along. For the wheel, the delta is the signed high word, Shift and Control come from MK_ flags, and the position comes from the LParam screen point. A QAbstractScrollArea must get the event on its viewport, so in that case it goes through deliverInner rather than NativeEvent. Result reports whether the event was accepted.

Elsewhere, TCustomEdit's ability to switch between line and multi-line widgets makes mask-edit code stop assuming line_. That work lives in the other files.

Tests should check several things. A PaintsOverNative control without DefaultHandler shows its colour plus its drawing. With DefaultHandler, its drawing sits over the widget's painting. GetWindowDC returns the canvas only during WM_NCPAINT and null afterwards. Perform(WM_KEYDOWN, VK_DOWN) on a combo's list moves the selection. WM_CHAR with a character below 32 types nothing. A wheel message on a scroll area reaches the viewport and sets Result.